The benchmark's profile mode runs only one decoder at a time. To see how orbcam compares with libjpeg on one photograph at one level, a user has to run it twice and divide the timings by hand. Profile mode should also accept a decoder choice that runs both decoders in turn on that photograph. It should print each decoder's time and the orbcam/libjpeg ratio. This makes quick comparisons easy while the JPEG decoder is being tuned.

Today, `bench_jpeg profile PICTURE LEVEL DECODER COUNT` builds the frame from the photograph and level. It then loops COUNT times over the one decoder named in argv[4] (orbcam, libjpeg or turbo) and prints the fastest decode. The table mode already has `Measure(d, f, repetitions)`, which returns a `Times` holding orbcam and libjpeg figures. So I don't need a new timing loop. When argv[4] is "both", I call `Measure` with the COUNT from argv[5] and print orbcam and libjpeg in microseconds along with their ratio, then return. Reusing `Measure` means the comparison is timed the same way as the table, so the two modes agree. I'm changing the decoder row-pass and dequantisation work at the same time, and this gives me a one-command check of its effect on a single picture.

The new branch goes before the single-decoder loop and sits after `SetGeometry` and `MakeFrame`, so it gets the same set-up as the other choices. I'll reword the usage comment to list "both". Turbo is left out of the printout because the line reports only orbcam and libjpeg. A check worth running: "both" with a small COUNT prints exactly one line and a sensible ratio.